The settings panel ("Impostazioni") says nothing about ACME certificates. An administrator who turns acme on cannot see which names the certificate covers, who issued it, when it expires or when the next attempt is due. They also cannot see why the last attempt failed, and they cannot ask for a renewal from the panel. The FTPS group should show the ACME options once, not also under "Altre opzioni". It should show the state the server reports and give a way to ask for an immediate renewal. Failures should show in red, and a refused request should say why in the same place.

Today the panel test suite covers the FTPS and SFTP groups and "Altre opzioni", but nothing on the panel talks to the server about ACME. The administration channel is gaining an "acme" operation. It answers with a state object holding enabled, names, issuer, notAfter, nextAttempt, lastError and working, and it accepts a renew flag. The test host is gaining an askAcme override that records each request and can answer with a canned reply. That host is what the panel will call, so the FTPS group needs a state label, an error label and a "Rinnova ora" button wired to it.

I want the state line written by a pure function, acmeStateLine in panels/logic/AcmeStateText.h. The logic then lives outside the widget and the test can compare the label with it directly, without copying the formatting into the test. The list of option names the group owns also comes from there, as acmeOptions. The test walks that list and checks that each name has exactly one QLineEdit named txt_<name> in the whole panel. That count is what proves "Altre opzioni" does not show those options a second time. I keep the error apart from the state line so it can be styled red and cleared when lastError is empty.

Edge cases matter. On build the panel asks once without renewing, so acmeAsks starts as a single false. Clicking renew asks with true and then shows the new lastError in red. A reply with ok false carries no acme object, so its error string goes into the same error label. Because that reply does not say acme is on, the button should turn itself off. Enabling has to follow the last known "enabled", not stay on after the request was refused.

The test should fix these points. The options appear once. The state label equals acmeStateLine for the issued object and contains the name. The error label starts empty. The ask sequence is false, then true. After renew, lastError shows with a red stylesheet. After a refused renewal the label shows "Server non raggiungibile" and the button is disabled. The test also needs the new include for the state text and QJsonArray for building the names.